The fuzz target for the link's answer reading drives the engine with a fake peer that measures time per read. Every pause is cut to the current read's window, and a trickled byte comes on each read instead of at a fixed moment. So the same input means a different peer under the Poll loop than under Exchange, and the fuzzer cannot place bytes late in an answer's deadline. Input should describe when bytes, silences and hang-ups happen measured from the request, the way the deadline tests already describe their peers. Both should use one peer.

Today the fuzz target carries its own FakePeer, and it decodes the input lazily inside Read. Each op's pause except a trickle's goes through a wait that advances the virtual clock by min(t, maxWait). A chunk's pause is therefore silently shortened whenever the engine asks with a smaller window. Silence waits max(pause, 460ms), clamped the same way. A trickle sets a counter so that each following Read costs up to 300ms and hands back one byte. Where the bytes land in time depends on how often and with what windows the engine happens to read. Bit 0 of the option byte picks Exchange or the Poll loop, so the two modes see different peers from identical bytes. That weakens any check on whether an answer ended in time.

The deadline tests in the link's test file already solve this with a TimedPeer. It holds a list of events, each with a time measured from the last WriteFrame. A read either jumps the clock to the next event or waits out its whole window and returns 0. I want the fuzzer on that model rather than teaching FakePeer about request time. One peer on one time line means the fuzzer and the deadline tests exercise the same behaviour. So I move TimedPeer next to VirtualClock in the shared fuzz header and have the test file pull it in with a using declaration. The test file's Event used its ms and Bytes aliases, and the shared one spells out std::chrono::milliseconds and std::vector<std::uint8_t>. I still need to check that the existing Timed helper builds events that convert cleanly.

The shared peer needs three things the test version lacked. It needs a hangUp flag, so an event can make the read fail with -1 at its time. It needs the sent record and the reads counter the fuzz oracle relies on. It also has to bound the copy by the buffer size. The test version copied the whole event unchecked, trusting events to be a frame at most, and fuzz input gives no such promise. Bytes past the buffer are dropped, and sent records only what was copied, so the independently joined answer still matches what the engine actually received. The old Deliver left unconsumed bytes in the input to be read as later ops. That coupling goes away, which I think is cleaner.

The fuzzer then turns its input into a script up front, keeping a running time that starts at zero. An op's pause of (op >> 2) * 10 ms adds to that time. A chunk becomes one event of up to n + 1 bytes, shortened if the input runs out. A silence just adds 460ms. A hang-up becomes an empty event with hangUp set. A trickle adds one event per byte, each 300ms after the last, and stops early when the input is exhausted. After the script ends the peer is silent, since a read with no event left waits its window and returns 0. The header comment has to describe this: pauses are on the request's time line, silence is 460 ms, and trickled bytes come every 300 ms.

There are edge cases to keep in mind. Several events at the same time are each delivered by successive reads without the clock moving. An event already in the past is delivered at once, because AdvanceTo should not move backwards; I should confirm VirtualClock's AdvanceTo tolerates that. start_ resets on every WriteFrame, so if the engine ever writes more than once per run, the script restarts its time base. That is probably fine for one request per input, but it is worth a look.

The deadline tests should keep passing unchanged against the shared peer, and that pins its timing semantics. For the fuzz target, the existing oracle still applies. The answer joined from sent must match what the engine reports, and the answer must end within its deadline measured from start. Now that holds identically under both read modes.